The drum editor window has two gaps. Pressing Esc does nothing, although it should close the editor the same way the close box does, and give the main window back for editing, wherever the focus sits inside the editor. Volume boxes also mishandle numbers typed far beyond any sensible value. An entry such as "1e10" or "-1e10", or one past the whole-number range, can slip through instead of getting the usual "音量值在 0-127 之间!" refusal. Every impossible volume, and every impossible bar number, should get that box's own message and change nothing.

Right now VolumeValue rounds the parsed text half to even and casts the double straight to int. volumeTyped only checks the 0 to 127 range after that cast. For a value like 1e10 or 2147483648 the cast is out of range, and its result is undefined. Whatever int comes out can land inside 0 to 127 and be accepted as a real volume. soundChosen takes the same value for DrumNote_on. The range has to be checked on the double, before any conversion. I'll have VolumeValue return std::optional<int>, empty whenever the rounded value is not within 0 to 127. I'll write the check as the negation of "volume >= 0 && volume <= 127" so that NaN also fails it. volumeTyped then sets the scrollbar from the value when there is one and otherwise shows the prompt. soundChosen falls back to 0 with value_or. Rounding stays half to even, so 127.5 goes to 128 and is refused, while 126.5 goes to 126 and is accepted. The test should pin both cases.

For the test, I'll run through 1e10, -1e10, 2147483648, -2147483649, 127.5 and -1. Each must produce exactly the volume prompt, leave the box reading "0" and leave the scrollbar at 0. The bar-number prompts behind munSendForSong and SaveJmD should refuse the same values, plus 0, 7 and "nan". Each refusal should beep once, show the hint "输入的简谱编号不正确！" and send nothing to the host. The bar-number parsing probably converts the number the same way, so I still need to look at it and give it the same double-side check if it casts before comparing.

For Esc, closeEvent already does the right thing: it re-enables editing on the main window. So the simplest route is to override keyPressEvent on DrumEditor, call close() for an unmodified Escape, and pass everything else on. I prefer that to a window-wide shortcut or action. Key events reach the editor only when a child leaves them unhandled, so an open popup or dropdown still gets its own Esc first. Esc with a modifier is left alone. This needs a QKeyEvent include and a declaration in the header.

Because the approach depends on the event bubbling up from children, the test should press Esc from several kinds of focused widgets. I'll use the name line edit, a volume box, the speed box, the drum list, the time combo and a pan slider. For each one, the test reopens the editor, checks that the main window is locked, presses Esc, and then expects the editor to be closed, hidden and the main window unlocked again.